The batch report gives each camera only a numeric final code and a display status word. Anyone reading it has to know which codes mean success, failure or "never started", for example cameras an abort left waiting. Each camera should carry a plain outcome that agrees with the console summary's completed, failed and not-started counts.

Right now `renderBatchReport` writes `finalCode` (the raw `row.finalStatus`) and `statusWord` (the row's status text) for each camera. The status word is display text, so it is a poor key for a script. The abort work gives unstarted rows a `detail` while their `finalStatus` stays 0. The console summary splits rows into completed, failed and not started. The report should say the same thing in words.

I'll add a small helper in the file's anonymous namespace that maps `finalStatus` to one of three strings. Code 9 becomes "completed", any other non-zero code becomes "failed", and 0 becomes "not-started". It goes in as a new `outcome` key, and `finalCode` and `statusWord` stay so existing readers keep working. I should check that `BatchSummary` and `proceededCount` classify rows the same way, so the report never disagrees with the printed counts. I also need to confirm that 9 really is the completed status code.

A test should build a batch with one completed camera, one failed camera and one left by an abort. It should check that the report gives those three outcomes.